The engine's plain log records now stay buffered until the end of each frame, but nothing says how close that brings them to the floor: a plain program that formats the same text with the C library and writes it through buffered streams to a file and to standard output. The existing benchmark only reports the engine's own rate. I want a benchmark that measures both under the same conditions and reports their ratio, so regressions show up against a fixed reference and not just as absolute numbers.

The benchmark file has a LogRecords case that calls Log in a loop inside a ReportBenchScope and reports items processed. That number depends on the machine, the disk and the terminal, so it cannot say whether Log is near what writing the text yourself would cost. Log now keeps a thread-local record buffer, writes "<log>" plus text plus "</log>" to the file and the bare text to standard output, and leaves flushing to FlushLog, which the renderer calls once per frame. The natural reference is a loop that does the same work with snprintf, fputs and fwrite into a FILE* and stdout, then flushes both.

I don't want the two as separate benchmark functions: they would run at different times, with different cache and disk state, and the ratio between two separate results is loose. Instead each iteration runs a batch of 1000 engine records followed by FlushLog, then a batch of 1000 plain records followed by fflush on the file and stdout, all in one scope. Google Benchmark times the whole iteration, so I time each half with steady_clock myself. Pausing the framework's timer per record would cost more than the record, which is why I batch. The flush once per batch stands in for the once-per-frame flush in the engine, and both sides flush, so the comparison stays fair.

The counters are records per second for each side and the ratio of engine time to plain time, with the record count being iterations times the batch size. A shared counter keeps the formatted numbers growing the same way on both sides. The plain side writes to its own file in the working directory, next to whatever ReportBenchScope sets up. I still need to check that this scope leaves stdout going where a plain program's would, or the comparison is skewed. The figure to watch is the ratio staying near one.